The story screen is a blank placeholder. It draws nothing each frame, so the close button never appears, and a click does nothing. A story needs a picture area, a text area and a close button, so that lines of the story can be shown a page at a time and the player can leave. The story file can now be encrypted and checked with wordfell-kit, so the screen that shows it should work too.

Today StoryFrame is an empty function with a note that the screen is not built yet, so nothing paints the story areas. I am giving the view a small set of drawing operations. One clears the image area to white, and another paints a named picture file into StoryImageRect. Both redraw the close button, since the button sits over or next to that area. Clearing the text area fills StoryTextRect with black and resets StoryLineCount. Adding a line writes white gothic text at a row worked out from the rect height. The usable height is the rect height less 20, divided by StoryLinesPerPage, which I set to 6. The font size is the row height less 4. An assertion stops anyone adding more lines than fit on one page, so the caller has to clear between pages.

Each frame, I want to repaint only the close button, with its hover highlight, and copy just StoryCloseRect to the window, not the whole bitmap. The image and text stay on MainBitmap from the earlier calls, so per-frame work stays small. Host().CopyToWindow takes the bitmap's const surface, which is why I use std::as_const. The click handling and the code that reads the story file still need a look. A test should check that a seventh line before a clear trips the assertion, and that clearing resets the count.